Two test helpers, CLoopbackPeer and CLocalTcpServer, each carry their own copy of the code that opens a listening socket on a free loopback port. The two copies differ only in backlog. One shared routine should do it for both, so a fix made in one place reaches both helpers.

Today CLoopbackPeer's constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 1 and reads the assigned port back through getsockname. Only when all three calls succeed does it set m_nPort. CLocalTcpServer does the same with a backlog of 4. I am moving that sequence into an inline ListenOnLoopback(nBacklog, pnPort) in the shared header. It returns the descriptor and writes the port only on success. A function that fills out-parameters fits both constructors, and it suits them better than a small base class, since the helpers share nothing else.

Behaviour has to stay exactly as it is. The descriptor is returned even when bind, listen or getsockname fails, and the port is simply left alone. That means m_nPort still needs its zero initialiser in each class, which I should confirm. The destructors close m_listen as before. A test should check that a peer gets a nonzero port and can be reached by a connect to loopback.